The replicator's reports to the host about its directory connection fall short when a connection keeps breaking. Every connect prints "established" and every loss prints a bare "lost" line with no cause. A connection that drops soon after each connect therefore floods the log, and the user never learns why it drops. Failures after the TCP connection is made, such as a bad hello answer or a failed connection test or service binding, are reported as "unreachable", which misleads. The wanted behaviour is to report the whole connection with causes, rate-limited to about once a minute, and to treat a flapping connection as one ongoing outage.

Today the outage log only knows about connects. `Failed` reports the first failure of each kind at once, with the address and the cause. Later failures of any kind are reported at most once per `kRepeatMs`, with the count of tries and how long they have gone on. `Succeeded` reports the return after failures and ends the outage, so the next failure starts a new one. The replicator prints its own fixed lines as well: `kConnectedLog` on connect and `kLostLog` on loss, and the loss line carries no cause. The kinds are refused, not answered and unreachable. `kClosedInHello` is counted as unreachable, and any unlisted step after the TCP connection also falls to unreachable.

The root of the flood is that a successful connect ends the outage. A connection that breaks within seconds produces a success, a loss line and a fresh outage on every cycle, and none of this is throttled. I could throttle the lost line inside the replicator instead. That would split the outage state across two places, and the "first of a kind at once, then once a minute" rule would have to be written twice. So the log should own the whole lifecycle. An outage begins with a failed connect or a lost connection. It ends only once a connection has held for a minute, with the minute counted from the connect.

That turns the interface into four events. `Failed` stays as it is. `Connected` returns possibly two lines, the return line followed by the established text, so it yields a vector. Any further connects within the same outage are held back. `Lost` takes the cause from `TDirectoryApplication::GetLossCause`. Outside an outage, or after a connection that already held a minute, it starts a new outage and reports the loss with its cause at once. A loss that comes sooner is a failed try of a new kind, `kBroken`. `Held` is called when the connection is found working. After a minute it ends the outage, and if connects were held back it reports the return, including how long the connection has held. The minute for repeats is still measured from the outage's last line, so one clock rate-limits connect failures and early losses together.

For classification, the table lookup should match only results whose code is the connect-failed code. The directory's refusal of the application (code 8 with 0x8004000C) gets its own check. Hello garbage, a closed hello, a test that does not start or breaks off, and a service that is not bound all become broken. A test that takes too long joins the hello timeout as not answered, reported with its bound. Loss causes need their own table for the 0x302 result, with a fallback to the HRESULT for other transports.

End-to-end cases cannot wait a real minute. So the minute becomes `MinuteMs()`, backed by a process-wide atomic, with a scoped test object that sets it and restores it on exit. The replicator has to drop its fixed strings, use `kEstablished`, and call `Lost` and `Held` from wherever it detects a loss and confirms the connection is alive. Where exactly those calls belong still needs a look.

The unit tests should pin down several things. The kind and cause for each new broken cause, and "took longer than 30 s" for the test bound. A flapping sequence that yields one loss line, then only throttled broken lines, with later connects held back. `Held` before and after the minute, and the return line with the held time. A loss after a connection has held, which starts a fresh outage. The "established" line outside an outage. And the short-minute object restoring the default when it goes out of scope.